Name scanning is one of the checker's hottest paths, and most names are short ASCII. Each one still pays for an out-of-line call and a byte-class test that is heavier than it needs to be. Make the common case cheaper while accepting and rejecting exactly the same documents, with the same errors and positions.

Today `name_end` is out of line. Its fast path handles a short ASCII name when at least 16 bytes remain, and it reports `ExpectedName` itself when the run is empty. Otherwise it skips ahead by the run length and falls into the general loop. I want only the common case inlined at call sites, so the declaration carries the fast path, marked `[[likely]]`, and everything else goes to an out-of-line `name_end_slow`. The fast path returns only when the run is non-empty, shorter than 16 and followed by an ASCII byte. An empty run, a long run or a non-ASCII follower goes to the slow path, which starts again from `p`. That rescan is cheap in these rare cases and keeps the inline part small. I still need to confirm that the slow loop reports an empty name with the same rule and position the fast path used.

`ascii_name_run` loops over `kAsciiNameRanges`. I'll use a fixed test instead: letters after OR-ing in 0x20, bytes from '-' to ':' except '/', and '_'. The signed compares keep bytes of 0x80 and above out, even after folding. A `static_assert` checks a scalar copy of that test against `kName` for all 256 bytes. Tests should cover names of 15 and 16 bytes, names near the buffer end, names followed by a multibyte character, and Nmtokens that start with a digit, '-' or '.'. They should also cover empty names and check that their error positions are unchanged.